A run without windows streams a delimited or plain text Input through the items after it in blocks only when every one of those items works row by row. If a single item further down needs every row, such as a Sort, a Join or a Chart, the whole run falls back to loading the entire file, even when a Filter early in the chain would keep only a few rows. Memory then grows with the file in the common Filter-then-Sort case. The row-by-row part of such a chain should still stream, and the results must stay byte for byte the same as a whole run.

Today `collect` walks the items below the Input recursively and appends each one to `m_items`. The first item that cannot take blocks makes it return false, all the way up, so the constructor never sets `m_input` and nothing streams. One Sort at the end of a long row-by-row chain therefore cancels streaming for the whole chain. That is the wrong place to give up. A streaming Transform's whole result is just its blocks put together, so the items below it could be fed that result as in the usual run.

I plan to give `collect` an output list. For each downstream item of a Transform, it collects into a temporary list. If that works, the temporary list is appended. If not, the Transform is marked as gathering in a new `m_gathered` map from Transform to `Dataset`. The Transform is still a valid streamed item, so `collect` returns true. Items that would not stream are never put in any list, so the usual run takes over from the gathered result. In `passBlock`, after a gathering Transform processes a block, its dataset goes into the map. The first block sets the columns, with names and identities, by copying the whole dataset, and later blocks use `appendRows`. In `finishAll`, before `finishBlocks`, the gathered data replaces the Transform's `m_dataset` and `m_streamedRows` is reset to -1, so it reads as a whole result. Whether `finishBlocks` and the later usual run accept that state still needs a check in `TransformNode`.

A Transform can have several downstream branches, some streaming and some not. Each branch decides for itself, and the Transform gathers once whenever any branch refuses. An Output that cannot write in blocks directly under the Input still stops everything, because the top-level loop keeps returning early. Status checks such as `StatusUpToDate` and the single-upstream test stay as they are.

I also want to count blocks in the run context with `addStreamedBlock`, so a test can tell that streaming really happened. The parser needs more than one thread when small chunks are requested, so a small text is actually handed over in many blocks on any machine. The test should run each chain twice, once in tiny blocks and once whole. It should compare written bytes, summaries, row counts and warnings, including Filter-then-Sort chains, and check that a stop request writes nothing.